The editor integration has no way to bring an existing comment block up to date after a declaration changes. Today the only options are to comment anew, write a file header, or delete. Users want a `refresh` command that works on a buffer sent over standard input, like the other commands, and re-derives the fields a template fills from the declaration. The buffer reply should name the recognised declaration kind even when the block was already current, so the editor can tell "already current" apart from "nothing recognised". The JSON string writer is also needed outside its current file.

`ReplyKind` decides what the buffer reply names as recognised. Right now it returns nothing whenever the run's status is `kExitNothing`, unless the outcome was `CommentOutcome::kEmptyTemplate`. It then switches over `DocumentCommand`: the comment kind for `kComment`, the file-header kind for `kHeader`, and "delete" for `kDelete`. Once `kRefresh` joins the enum, this switch has no case for it and would fall through to the trailing `return {}`. Worse, the early return would hide the kind on the very outcome refresh hits most often. For refresh, exit 3 covers both "the block is current" and "there is no block", and the CLI stays quiet about it unless `--verbose` is given. An editor then has only the reply to go on, and naming the kind there is what separates "found your function, nothing to change" from "found nothing".

So I exempt `kRefresh` from the early return and give it its own case returning `KindIdentifier(run.result.kind)`, the same as comment. I keep this as a new case rather than folding refresh into the `kComment` label. That leaves the early-return condition readable and makes refresh's choice explicit. One edge case still needs a look: when refresh finds no declaration at all, `run.result.kind` is whatever the plan leaves there. I should confirm the plan reports something sensible in that case, rather than assume the kind is meaningful.

The other part is visibility. `AppendJsonString` currently sits inside the anonymous namespace, along with `AppendOptionalInt` and `ReadStandardInput`. A JSON-speaking command elsewhere, probably the new check command, needs to write escaped strings the same way. Writing a second escaper would let the two drift apart. Instead I move the two helpers that stay private above the namespace's closing brace and leave `AppendJsonString` outside it. It then needs a declaration in a header that the other file can include, and that still needs adding or checking. The bodies of all three functions stay the same.

Tests should cover the following cases. A refresh on a buffer whose block is already current returns status 3, and its reply still carries the declaration's kind identifier. A refresh that rewrites fields returns the kind with status 0. Comment, header and delete replies are unchanged, including the empty kind on exit 3 without an empty template. Finally, `AppendJsonString` gives the same escaping when called from the second translation unit, for example for quotes, backslashes and control characters.